The day selector in the main window cannot be worked fully from the keyboard. Pressing F4 or Alt+Down on it should open its calendar popup without changing the day. Inside the calendar, arrow keys move the day and Enter takes it, closing the popup with focus back on the selector. Escape should close the calendar and leave the day as it was.

The window has a DateTimePicker, which is probably a QDateEdit or QDateTimeEdit. The keyboard test suite covers the chart buttons but nothing checks the day selector. What I need is the standard combo-style behaviour. F4 and Alt+Down open the calendar popup, opening it changes no date, Right then Return picks the next day, and Escape cancels. Qt's calendar popup probably handles some of this already when calendarPopup is set. Whether F4 and Alt+Down both reach the popup, and whether focus comes back to the picker afterwards, still needs a look in the setup code and any event filters the window installs. If calendarPopup isn't enabled, that is the real fix. Any filter that eats F4 or Alt+Down for other shortcuts would also have to let them through.

I want the test to pin down the behaviour rather than the mechanism. It loops over both key combinations and, for each one, asserts several things. QApplication::activePopupWidget is set and contains a QCalendarWidget. The date is unchanged after opening. After Right and Return the popup goes away, which is waited on with qWaitFor because closing can be deferred. The date is then before.addDays(1), and focus is back on DateTimePicker. After the loop, the same test opens the popup with F4, presses Escape, and checks that the popup closes and the date stays the same. SCOPED_TRACE on the key tells a failure on one binding apart from a failure on the other.